A read-only installed help folder cannot be tested end to end today. Such a test has to run as an unprivileged account in a clean process, because widgets and the help engine's threads do not survive a fork of the test program. The suite needs a way to run one test that way, so the help viewer's read-only-folder behaviour can be checked.

AsNobody::run forks the test process, drops to nobody in the child, runs the body and checks the exit status. A forked child of a program that already holds a QApplication and may have started help-engine threads cannot be trusted to create widgets or start those threads again. So a body that exercises the help viewer needs a fresh process. I am declaring runTest(test, env) in the header. It goes through run, sets the given variables in the child, and execs the same binary with a gtest filter for that one test plus --gtest_also_run_disabled_tests. The target is usually a DISABLED_ test, so it stays out of normal runs. If the exec fails, the child records a failure. I need QByteArray, QList and QPair in the header for the signature.

The env list carries things like TMPDIR, HOME and the test's own directory. In the child these replace whatever the parent had. The test to pin down is the help-folder case. The parent prepares a read-only help folder and writable cache/tmp folders, then starts the DISABLED_ child. The child asserts that it cannot write the help folder and checks that the viewer copes, or that the error box explains why.